In a narrow dock, the vertical editor's program label gets cut off at the end, so the scene's name is lost. At ordinary dock widths, users should still see both the "Vertical Program:" prefix and the end of the scene's name, and be able to read the full text somewhere.

Right now buildToolbar makes programLabel_ a plain QLabel with a minimum width of 0. When the responsive toolbar squeezes it, the text just runs off the right edge. At ordinary dock widths that means the scene's name, the part that tells the user what is live, is the part that goes missing. I'll switch it to an ElidedLabel. That is a QLabel-derived widget that shortens the text in the middle, so both the prefix and the tail of the name stay visible. It also puts the full text in the tooltip and reports what it actually draws through shownText(). The object name, stylesheet and zero minimum width stay as they are, so the styling and the toolbar's layout behaviour don't change. I'll add a comment saying why the label elides.

The test should make a scene with a long name and narrow the window to 260 pixels. Once the toolbar has settled into rows, it checks three things. The label spans the toolbar's full width. text() and the tooltip both hold the full "Vertical Program: …" string. shownText() is shorter, starts with "Vert", ends with "guests", and fits within contentsRect().